The search and driver routines report failure through hidden shared state and output parameters, and the search writes straight into the list model. Callers cannot get a result with its reason attached, and a search cannot be run without a list to fill. I want each routine to return its outcome, success or failure with a reason, and the search to hand back the rows it read so the caller decides how to list them. The database tests must follow this. They should also confirm that, on Qt SQL's native driver route, each value read from a row stays intact while the next one is read.

Today the test's search helper calls RunSearchQuery with the query and the CallListModel, and the routine fills the list itself and returns a bool. lockedTableGivesUp passes a QString pointer to get the failure text back. init checks FindDriver as a plain bool. emptyDay and serverStoppedBeforeSearch seed the list by passing a raw CallRow to appendRows. Behind these calls, dbRoutines keeps the last probe's failure, timeout flag and missing-driver flag in file-level globals. Callers then read the failure text later through LastConnectionFailure. That hidden coupling is what I am removing.

In the routines, TestConnection becomes a Status and FindDriver a Result<QString>. Each probe carries its own status and open-failure kind, so choosing the most telling reason and stopping after a timeout no longer depend on globals. RunSearchQuery stops taking the model and returns Result<CallRows>. The routines then no longer need calllistmodel.h. Form1 already switches to reading driver.reason(), and the chart window test reads found.reason() and appends found.value. This test file has to move the same way.

I could have kept a thin wrapper in the routines that still fills a model. But that would leave the search tied to the view, and the window test is already written against the returned rows. So I rewrite the test's search helper the way the window now behaves: clear the list, run the search, append what came back, and report ok(). One consequence is that the old rows are cleared before the search even on failure, so serverStoppedBeforeSearch starts from an empty list whatever the search returns. Its later assertions on the list still need a look against this. In lockedTableGivesUp, the bool and the failure text both come from the returned value. The test still requires the reason to contain "statement timeout", so the message has to survive the change intact. After the lock is released, the same helper must list the 4 rows again.

appendRows now takes the typed rows rather than text rows. So the seeded "old row" entries go through CallsFromTexts from calltexts.h, which converts text rows into what the model stores. init only needs .ok() on FindDriver, since the chosen driver clause is still kept in DbDriver by the routine.

I am also adding one test for a separate worry: the native route, meaning DbConnection opened with QPSQL through openNative. A row's values are handed out as DbValue with raw bytes. If a value only pointed into a buffer the driver reuses, reading the second column could spoil the first. To make that visible, the test selects two string literals, each long enough that it will not fit in a small inline buffer and has to live on the heap. It reads both values before comparing either one. It then checks that there is no further row and that endOfRows reports ok, so a clean end of data is not mistaken for a failure.

The tests should pin down several things. FindDriver succeeds against the test server. Search results are listed only through the returned rows. A failed search still clears the list and reports failure. A statement timeout surfaces as the returned reason. On the native driver, two values read in turn both keep their full text.